The large sparse solver test only covers Broyden banded and 2D Bratu systems. None of them has badly conditioned normal equations. We want a large case whose J^T J has a condition number near 1e13. It should still be solved to a tight residual tolerance, so that precision loss in the least-squares path gets caught.

The test SolvesLargeSparseSystemsToTheResidualTolerance loops over a table of LargeCase entries, each a system plus a residual tolerance, and prints evaluations, steps and the final |f|. Every current entry uses 1e-10, and none of them is probably conditioned badly enough to stress how the solver handles J^T J. A one-dimensional Bratu problem fits well. With n interior points, its Jacobian is the second-difference matrix minus a diagonal source term, so J^T J behaves like the squared Laplacian, roughly (n/3)^4. At n = 5000 with lambda = 3.0, that puts the condition number near 1e13. I am adding that case with a tighter 1e-13 tolerance and a comment naming the conditioning. The 2D Bratu grid at side 100 does not reach that regime.

This needs a bratu1d(n, lambda) builder next to bratu2d in the problems header. It should use the same column and value callback convention, start at zero, and scale by h^2. The trailing comment after the loop about Bratu's lower branch at lambda = 6 does not belong there, and I am dropping it. The new row should show whether the residual still reaches 1e-13.